The text, image and document preview handlers each carry their own copy of the same host plumbing. That covers reading from a stream or a file with a size cap and allowing one file per handler. It also covers the thread checks, making, reparenting and sizing the child widget, showing it on DoPreview, tearing it down on Unload, and applying the host's colours. The copies have already started to drift. I want that shared behaviour written once, so that each previewer holds only what is specific to it: how it decodes its bytes, what widget it shows, and how it fills that widget.

Today TTextPreviewHandler implements pf::IPreviewHandler and pf::IPreviewHandlerVisuals directly. InitializeWithStream rejects a null stream with E_INVALIDARG and reads up to kMaxBytes with ReadStreamHead. InitializeWithFile uses ReadFileHead. Both funnel into Take, which refuses a second load with E_UNEXPECTED, passes a read failure through, and returns E_FAIL when DecodePreviewText fails. Every window call first checks OnUiThread and returns RPC_E_WRONG_THREAD otherwise. SetWindow rejects a null parent with E_INVALIDARG, then creates a hidden read-only QPlainTextEdit, or reparents the existing one, and sets its geometry. DoPreview needs both the editor and fLoaded. Unload deletes the editor and resets the text. The two colour setters store a QColor and push it into the palette's Base and Text roles. The destructor deleteLaters an editor that Unload never removed.

The image and document handlers repeat almost the same sequence line for line. Only the widget type, the content fill, how the colours are applied, and the "is something loaded" test differ. That duplication is the real problem. A fix to thread handling or reparenting has to be made three times.

I am pulling the shared lifecycle into a TWidgetPreviewHandler base that takes the byte cap in its constructor. Each subclass then supplies a few hooks. Load receives the bytes, the truncation flag and the file name (empty for a stream). MakeWidget builds the widget under the parent. ShowContent fills it. Clear drops the loaded state. ApplyColours can be overridden where the widget is not a plain palette user. I prefer hooks over a free helper that each handler calls, because the order of the steps and the error codes are the part that drifts. The base should own them, and the subclasses should not be able to get them subtly wrong. For the text handler, Editor() becomes a cast of the base's Widget(). The header can then drop QColor and QPointer and include the base header instead.

There are edge cases to carry over. The text handler's MakeWidget must not require loaded text. The old SetWindow made the editor before Initialize, and the text arrives on DoPreview. The image and document handlers do return nullptr from MakeWidget when nothing is loaded. The base should probably turn that into E_UNEXPECTED, as before, and I still need to confirm that it does. The text handler no longer overrides ApplyColours. So the base's default needs a look: it should set Base and Text the way the old text handler did, or the host's colours silently stop applying. The "one file per handler" rejection and the null-stream check must live in the base, since they vanish from Load. DoPreview still has to refuse before a load; I also need to check where fLoaded feeds that test. Clear must run on Unload so a handler can be reused afterwards.

Beyond this file, the image and document handlers and their headers move to the same base. The build needs the new source file listed. Anything that relied on the per-handler Take or View helpers needs checking.

Tests should pin down the following. A second Initialize returns E_UNEXPECTED. A failed read comes back unchanged. Undecodable bytes give E_FAIL. SetWindow with a null parent gives E_INVALIDARG. Calls off the UI thread give RPC_E_WRONG_THREAD. For text, SetWindow before Initialize succeeds, and DoPreview after both shows the decoded text. Background and text colours reach the editor palette whether they are set before or after the window exists. After Unload the widget is gone and a new file can be loaded.